The object editor's sprite, frame and shape drop lists rely on their own list class. The shared kit drop list keeps most keys from reaching the window and changes entries on the wheel without telling the owner. The fixed shared list should serve these pickers directly.

ObjectView declares spriteList, frameList and shapeList as OBJECTVIEW::ChoiceList, a window-local list class. It probably works around the same flaws that ResizeCanvas::AnchorList patches. DropListEx::Key claims every key while the box is enabled and writable. DropListEx::Step moves the cursor but never calls WhenSelect, so the owner keeps showing and storing the old entry. Fixing each window separately duplicates the patch. I want to fix it once in DropListEx.

Step should do nothing on a read-only box and should call WhenSelect only when the index actually changes, so wheeling at either end of the list stays silent. Key should take only Enter, and only on an enabled, writable box that has entries. Everything else returns false so it reaches the window. Because WhenSelect can now run from a child wheel event, ChildMouseEvent should check through a QPointer that the box still exists before passing the event on. With that in place, ObjectView uses GUI_EX::DropListEx directly and includes DropListEx.h instead of ChoiceList.h. AnchorList goes away, and its dialog test looks up DropListEx. I still need to check whether anything else uses ChoiceList before deleting it, and whether its other behaviour matters to ObjectView. Tests should pin down how many WhenSelect calls each wheel sequence makes, that the last sees the new index, that empty and read-only boxes stay silent, and that Escape, Tab, hot keys, letters and arrows reach the parent while Enter on a box with entries does not.